The command-line tool has `dump` and `import`, but it has no way to run an export. Asking for `export` is rejected as an unknown command ("orden desconocida"). Users want `pasarela-cli export` to take an XML file and run the export. It should print the report summary, write the report file as import does, say where the output was saved, and end with "Proceso finalizado".

At present RunCli sends "dump" and "import" to their handlers. Any other name throws UsageError, which prints the usage text. The export logic probably already lives behind export/export_run.h as RunExport, taking ExportOptions and returning an ExportResult with a report and an outputFile. So what is missing is only the CLI wiring. I'll model an Export handler on Import. It will fill options.xmlFile from command.file through PathFromUtf8 and workingDir from WorkingDirectory(command). It will print result.report.Summary(), call WriteReportFile so the report file matches import's, then print "Guardado en " with DisplayPath(result.outputFile), and "Proceso finalizado". DisplayPath needs platform/file.h.

Errors from RunExport should go through the same catch blocks in RunCli that already handle import failures, and I need to confirm that. The usage text probably needs an export line too; that still needs a look. A test should run the args with "export" and an XML fixture. It should check that the output contains the summary, the "Guardado en" path and "Proceso finalizado", that the return code is kCliOk, and that the unknown-command path still fails.